Stored values that the system's other programs scramble come back wrong when they hold Chinese text, such as a user name like a Chinese administrator's name; only plain ASCII values read back correctly. Our scrambling should match those programs so these values unscramble correctly and values we write stay readable to them.

Today xorWithKey XORs each character's Unicode code unit with the key digit times the round number, counting positions from 1. For ASCII this agrees with the other programs, because ASCII codes are the same in Unicode and in the ANSI code page. Those programs, however, work on a character's ANSI (GBK) code. Because the product stays below 128, only the trail byte of a double-byte GBK code changes. XORing the Unicode value instead yields a completely different character. So I will map each character to its ANSI code, XOR that value, and map the result back, using the helpers in core/AnsiCode.h. The per-character positions and the f and d factors stay as they are, so ASCII results do not change.

One edge case still needs a look: a trail byte changed by the XOR can land on a code that is not a valid GBK character. The conversion back has to keep that code intact for the round trip to hold. The test should pin down values stored by the other programs, both ASCII ("sa") and Chinese names, unscrambling to their plain text, and it should check that a scramble followed by an unscramble round-trips for each of them.